Every user-visible image operation repeats the same boilerplate: it records a TFravoOperace for the active region, pulls out its oblast, runs the work, then calls dokonciOperaci. This copy-paste makes it easy for one operation to drift or forget a step. All operations should share a single place for that record-run-finish sequence.

Right now CernobileUV builds a TFravoOperace from doc.getAktivniOblast() with a null second argument and the iCernobile id, passes it to zaznamenejOperaci, copies op->oblast into a local shared_ptr, calls Cernobile on it, and finally calls doc.dokonciOperaci(). InvertujBarvyUV, StaraFotkaUV, CannyUV, redukceBarevUV and the other *UV entry points follow the same pattern. The only differences are the operation id, the optional TParametry and the body.

I'm putting that sequence behind one helper that takes the document, the id, the parameters and a lambda receiving the oblast, and I'm including its header here. For Cernobile I pass empty parameters and a lambda that calls Cernobile(doc, oblast). I'm choosing a callback over a scope-guard object because the lambda can be handed the oblast directly and keeps each call site to a single statement. The helper has to keep the same order: record first, then run the body on the recorded oblast, then finish. A test should confirm that CernobileUV still records exactly one operation with the right id and that the pixels come out the same as before. The prehraj replay path is not affected.